A failed `save_png` destroys what was already at the target path. It writes straight into the target, so a screenshot that fails midway wipes the previous picture, and the cleanup then deletes the file entirely. It also opens whatever the path names. A FIFO can hang the call, and a device node such as /dev/full is written to and then removed. The wanted behaviour: a failure leaves an existing file byte-for-byte as it was, with no leftovers, and a target that is not a regular file is refused untouched.

Right now `save_png` checks the image size, then opens the target with `fopen(path, "wb")`, which truncates it at once. It gives stdio an 8 KiB buffer and streams the PNG through `write_to`. If encoding, writing or `fclose` fails, it calls `std::filesystem::remove(path)`. So every failure path ends with the target gone, including an older good file that was there before. Worse, nothing checks what the path is. A FIFO blocks in `fopen` until a reader appears, and a character device gets opened, written and then unlinked. The existing test even passes "/dev/full" itself, which run as root would delete the system's node.

The fix I want is the usual write-beside-and-rename. The archive code already has exactly this in a private `TempFile`: a random name in the target's folder, registration with `PendingRemoval` before the file exists, `File::create_new`, removal in the destructor, and a `commit` that syncs the file, renames over the target and syncs the folder. Writing a second copy for screenshots would be wrong. I'll move `TempFile` into the platform layer with the prefix and suffix as parameters, so the archive keeps its own naming and `save_png` can use "." and ".png.tmp". The archive file then drops its copy and its `crypto/random.hpp` include, and the name generation uses the platform's `fill_random`.

Before creating anything, `save_png` looks at `symlink_status`. A regular file or nothing at all may be replaced. A symlink is let through, and it is probably worth a look whether renaming over it replacing the link itself is what we want. Anything else, such as a device, FIFO or folder, returns false without opening it. A status error other than "no such file" also returns false. Since `platform::File` probably has no stdio buffering, `Sink` keeps its own byte vector, flushes once it reaches 8192 bytes, and gets a final `flush()` after encoding. On any failure before the rename the `TempFile` destructor removes the temporary file, and the target is not touched. The header comment has to say this now instead of promising "leaves no partial file".

Edge cases: a bare filename has an empty parent, so the folder must default to ".". A failure during the folder sync comes after the rename, so the new file is already in place even though the call reports false. That is acceptable and matches the archive's semantics. The early size checks must still return before any temporary file is created.

The tests have to pin down the real promises. The old existence checks become "the folder is empty" after the invalid calls, which also catches stray temporaries. To force a failure midway I lower `RLIMIT_FSIZE` to 4096 with SIGXFSZ ignored, so the write returns an error instead of killing the process. The image is 128×128 of pseudo-random bytes, so it stays large after compression and should hit that limit. The check is that the call fails, the old contents "the old picture" survive exactly, and `shot.png` is the only name left in the folder. The limit and the signal handler are restored before the result is checked.

For non-regular targets, a FIFO made with `mkfifo` must be refused without blocking and remain a FIFO. Under root only, a private twin of the full device (char 1,7) made with `mknod` inside the test folder must be refused and remain a character file. The real /dev/full is never passed again. Finally, no name ending in ".tmp" may remain in the folder.